The picture-drawing code should refuse a decoded frame whose pixel format libswscale does not recognise, returning false rather than attempting to draw it. Scaling should also hold up when a picture is squeezed down to a single-row bitmap. Both cases need test coverage so that an unsupported format, or an extreme vertical shrink, cannot quietly produce a bad or garbled bitmap.

The DibDraw test already runs `DrawPicture` on YUV frames across several range settings, into a 16×8 bitmap and a smaller stretched one, and expects every pixel to be the uniform expected colour. It then draws a palette frame into a 3×2 bitmap and checks one pixel. Nothing tests what happens when the frame's `format` is something the converter cannot handle. I want `DrawPicture` to report that as a failure, probably by returning false when libswscale cannot set up a conversion for that format. The exact failure point in the implementation still needs a look.

To test it, I reuse the palette frame after the successful draw into `wide`. I set its `format` to `AV_PIX_FMT_NB`, which sits past the last real format, and expect false. This needs no extra allocation, and the frame is freed afterwards as before. I also shrink the stretched target from 5×3 to 5×1, so the 8-row source is reduced to one row. That is the extreme vertical case. Because the input is a flat colour, the single row should still be exactly the expected value.